The audio_sound_set_track_position and audio_sound_get_track_position built-ins can only be reached through the generic built-in argument path, and they do not check "-noaudio". Compiled code needs typed entry points it can call directly. Under "-noaudio" nothing should happen, and the position should read 0.

Right now F_AudioSoundSetTrackPosition and F_AudioSoundGetTrackPosition unpack their RValue arguments and call Audio_SetTrackPosition and Audio_GetTrackPos directly. Neither checks Audio_NoAudio, so under "-noaudio" they still go into the audio system. I will add two plain functions in the audio source: one takes an int32_t id and a float of seconds, the other returns a double. Each checks Audio_NoAudio first. The setter does nothing and the getter returns 0.0. I will declare them in this header, which also needs <cstdint> for int32_t. Then the built-in wrappers will call these functions. That way the interpreted path and any fast caller share one implementation and cannot drift apart. Putting the guard inside each wrapper would duplicate it and leave direct callers without it.

The argc checks stay in the wrappers, so a short argument list still does nothing and leaves the result unset. A test should pin two things. Under "-noaudio", setting the position has no effect and reading it gives 0. With audio enabled, the position read back through the built-in matches what the direct call returns.